The end-to-end tests for the approval hook check the hook's printed output against `hookOutputLine`, the same production function that produces it. If that formatting drifted, these tests would drift with it and still pass. The file also spawns many child processes for cases that the hook client unit tests probably already cover, such as refused input, misbehaving servers and unsafe bridge directories. I want the end-to-end suite to pin the exact bytes WorkBuddy receives, to keep only what needs a real process, and to check both sides of the one-mebibyte input limit.

Today `AllowAndDenyPrintExactlyTheHookOutput` loops over allow and deny. It compares standard output with `hookOutputLine("PermissionRequest", decision).value()`. That is circular, because the expectation comes from the code under test. `ExactlyOneMebibyteOfInputIsAccepted` does the same. The unit test for `HookOutputTest` is moving to exact literal strings, and the end-to-end test should do likewise. I'll declare `kAllowLine` and `kDenyLine` as literal JSON lines ending in a newline. The loop will iterate over pairs of decision and expected line, and the `HookOutput.h` include can go.

The rest of the file repeats work done elsewhere. `SourceAndMissingFieldsReachTheApp` starts a second server only to send three sparse requests. `MisbehavingServersLeaveTheDecisionToWorkBuddy`, `NoAppOrAnUnsafeBridgeMeansNoConnection` and `RefusedInputNeverReachesTheSocket` exercise cases the hook client tests already reach in-process. Those include `RefusesEverythingButAnEligiblePermissionRequest`, the randomized `PrintsAnAllowOnlyForAnAllowOfThatExactRequest` and `InputAndRequestSizeAreSettledBeforeConnecting`. The case of a server owned by another user is also moving there, as `AServerOfAnotherUserIsNeverAsked`. Before I drop the chmod and symlink cases I still need to check that the unit tests cover a loose directory mode, a world-writable socket and a symlinked bridge directory.

I'll fold the useful parts into the first test rather than keep separate fixtures. First comes one hook run before `startServer()`, to cover the case with no app and no socket file. Then come allow, deny and passthrough against the real server. Last come the two sparse inputs: one with `--source workbuddyAI --hook`, and one with `--source` as the final argument. The no-app run never reaches a server, so the app should see exactly five requests. Index 0 carries the full input: a parsable UUID id, pretty-printed tool input, an expiry near now plus 50, session "S" and source "workbuddy". Index 3 is the sparse request with source "workbuddyAI", an empty session and "{}" tool input. Index 4 is the run with a trailing `--source`, which must fall back to "workbuddy". The old bare `--hook` case goes away. The trailing `--source` case already checks the fallback, and the unit tests probably cover the bare case.

The size boundary needs a second side. Input of exactly 1'048'576 bytes, padded with spaces, must print `kAllowLine`. Appending one more space must end silently, with nothing reaching the app. So `requests().size()` must stay at 1 after both runs. This replaces the oversized case from the deleted refused-input test and pins the limit at both edges in one place.

There are edge cases in the ordering. The no-app run has to happen before `startServer()`, or it would not test the missing socket. Passthrough has to stay silent with exit status 0, which `expectSilentSuccess` already asserts. The request indices depend on that exact order of runs, so I'll keep the sequence fixed and comment the trailing `--source` line. After the cuts, `TemporaryDirectory`, `<filesystem>` and the `HookOutput.h` include are probably unused, though `ScriptedServer` may still be needed by other tests in the file.

Taken together, these tests should pin the literal allow and deny bytes, empty standard error, silence for passthrough and for a missing app, and the fields and source fallback as the app sees them. They should also pin acceptance at exactly one mebibyte and refusal one byte past it.